The host's sources are formatted by hand and drift from one file to the next. Short loops sit on one line in some places and not in others, long ternaries and argument chains wrap at odd, deeply indented columns, and the level table in the batch runner is aligned unevenly. Reviewing changes is noisier than it should be because every edit risks reflowing neighbouring lines. The wanted outcome is one consistent layout that a formatter can reproduce across the project, with no change at all to what the host or the batch runner does or prints.

Today the batch runner mixes styles. In `BatchRun::run`, the loops over `catalog_.skipped()` and `pilot.messages()` put their body on the same line as the `for`. The final `say` call wraps its ternary so the second branch hangs under a column set by the first. In `sendLevels`, the message passed to `check` chains `.arg(c.slot).arg(c.level).arg(...)` onto one line and then breaks the inner ternary far to the right. The `kLevels` initialiser is laid out in four columns, but the widths only fit some rows, so `{513, 10, false}` and its neighbours do not line up. None of this is wrong in behaviour. It is just what a formatter would rewrite on the next touch, and that churn shows up in reviews.

Rather than tidying this one file by eye, I want the whole tree to match a single formatter style, so later edits stay minimal. The other sources get the same pass: short function bodies expand onto their own lines, access specifiers are indented, and trailing comments are aligned consistently. In this file that means a loop body always goes on its own line. A ternary that does not fit breaks before `?` and `:`, and a long `.arg` chain gets one call per line. The table columns are padded so every row aligns. The window layout edits in another file are a separate concern, and I keep them out of this reasoning.

The key edge to watch is that formatting must not touch string contents or argument order. "PASSED: %1 checks", "FAILED: %1 of %2 checks", "SetChannel(%1, %2) %3" with "taken"/"refused", and the `kLevels` values and their order must stay exactly as they are. A test should run the batch flow and confirm its printed output and exit code are unchanged. Re-running the formatter should then leave the file untouched.